When ArticleIndex::add builds from a batch of articles, it adds up the code units of every title and content twice: once to decide where to split the work among workers, and once more to decide whether the build counts as large enough for the large-page trigram table. For big batches that is a wasted full pass over the articles. The total should be counted once and used for both decisions. The comment that gives the measured gain of large pages on two workers is also wrong and should give the right figure.

Today `cut` takes the articles, a part count and `split_units`. When there is more than one part, it walks every article and sums `title.length + content.length` so it can cap the number of parts at `units / least` and balance the runs. Right after the call, `ArticleIndex::add` walks the same vector again with the same sum to compare against `LARGE_BUILD_UNITS`. The two loops are identical and the articles don't change between them, so the second pass buys nothing.

I'll move the sum into a small noexcept helper that returns the total as `std::uint64_t`. `add` calls it once and passes the result both to `cut` and to the `large` test. I considered having `cut` return the total alongside the starts, but that tangles its single purpose. A plain extra parameter keeps `cut` simple and lets the caller reuse the value. The cost is that `cut` now counts for nothing when `parts <= 1`, because the sum already happened in the caller. That is fine, since `add` needs the total for the large-build check anyway. The early return for one part stays as it is. The division by `least` is still guarded by the `least == 0` check, and the clamp to between 1 and `parts` is unchanged. `cut` probably has no other callers, but I should look for any before changing its signature.

While there, I'll fix the comment: the measured gain on two workers is 5%, not 13%. A test should check that the starts `cut` returns for a given set of articles and worker count match the old results, that a single worker still gives one run covering everything, and that the large-build choice flips at exactly `LARGE_BUILD_UNITS`.